The request listing report (every kind except Mode5) is slower than it should be. To find the companies behind the charge invoices, it reads the chart of accounts through a connection of its own, separate from the one that writes the listing. It also redoes per-row work that never changes within a run. I want the report to read everything it needs, including the chart, over the single connection it already writes through. The rows it produces must stay exactly the same.

Today `listing` builds its sources from the book database plus each pass's alias and path, then opens one scratch transaction over them. For every kind but Mode5 it default-constructs a `ChargeCompanyLookup`, which probably opens the chart (`G().MainAcctDb`) on its own connection and queries it row by row. The comment above the sources already promises one connection for the reads, and the lookup breaks that promise. It is also the likely cost: a second open database file and lookups that cross connections.

I'll attach `G().MainAcctDb` as `acct` in the same sources list, only when kind is not Mode5, because Mode5 never builds the lookup. Then I'll construct the lookup from `tx.connection()`. The lookup has to change too: it needs to take a connection and query its tables through the `acct` alias, and it must open nothing itself. One thing still needs a look. A pass whose alias is also `acct` would now be skipped by the `none_of` check, so no pass should use that alias for a different path. While I'm on per-row cost, `date1` and `date2` are the same on every row, so I'll bind them once before the loop instead of on each insert.

Binding once relies on `db::Statement` keeping a bound value across `run()` calls, including after other texts are rebound. The platform test for rebinding texts should pin that down: a column bound once must read back the same on every row. For the report itself, a test should check that company names still resolve and that the listing's rows are unchanged for each kind, with Mode5 still working without the chart attached.